The record-count screen (CONTA) still includes the call-stack header from its old place under lib/errorhdl. That header now probably lives under platform/core, so this file is out of step with the rest of the tree and may stop building once the old path goes away. The file also has several lines that break the project's line-width formatting, so it shows up as noise whenever the formatter runs. I want it to use the current header location and to match the house format. What it does at runtime must not change.

This file shows the record-count window. It writes the seven table totals from kTotals first. Then it walks the six splits in kSplits and writes three per-year counts on each row, refreshing the console after each. record_count retries db::report on read errors until the answer is anything other than kRetry. The only real problem is the include of lib/errorhdl/callstack.h. The call-stack facility has probably moved to platform/core, next to clock.h and date.h. So I point the include there and keep the block alphabetical, which puts it just before clock.h.

I do not remove the dependency on errorhdl altogether. record_count still names errorhdl::Kind::kRead and errorhdl::Answer::kRetry, and those names probably come in through lib/db/db.h rather than through the call-stack header. The other code that uses db::report in the same way suggests this, but I still need to check after the include change that those names resolve from db.h alone. I also need to search for other files that still include the old path, because they need the same one-line fix.

The rest is formatting only. The kTotals initializer goes from one entry per line to a single wrapped brace list. The db::report comparison, the totals loop and the inner split loop all break past the column limit, so I wrap them the way clang-format does. Nothing about control flow changes: the loop bodies stay single statements, the bounds stay 0 to 3, and the columns stay at 30 and 40 + 10 * i. No new unit test is needed. The check is that the file compiles against the moved header and that CONTA still draws the same counts in the same cells. A formatter pass that leaves the file unchanged would confirm the layout.